Texts behind MDF 4 links that each owner copies are currently fetched through the shared, once-per-file comment cache and charged only by string length. Each owner should read its own text and be charged the bytes actually read, so the read budget reflects real per-owner work.

Right now ReadTx4 returns empty when Link(index) is not positive, otherwise calls ReadText4, which hands back a shared Md4Block read once per file, takes its Text(), and then calls Cache(buffer).Spend(text.size()). The comment says each owner keeps its own copy, but the read itself is shared and the charge is the decoded string length rather than the bytes consumed. Probably the first owner is also charged by whatever ReadText4 spends on its initial read, so charging is inconsistent. I'll read a local Tx4Block per call instead: InitFromParent(this), SeekToBlock to the link, and Spend what Read returns.

I keep ReadText4 and its sharing for comments; only the copied-text path changes. The non-positive link early return stays. The header comment for these methods needs rewording to separate the shared comment path from the per-owner text path. A test should have two blocks linking the same TX block and check that each gets the right text and each is charged the block's read size, while comment reads stay shared.